The `import` and `list` subcommands each carry their own copy of the same argument loop. It accepts `--allow-duplicates`, rejects any other `--` option as unknown, and collects everything else as file names. Because the two copies are maintained separately, a fix or a new option added to one can easily miss the other, and the two commands would then disagree on what they accept. I want one shared parse for both commands. Their current behaviour and error messages must stay exactly as they are.

Today `Import` and `List` open with identical code. Each declares `allowDuplicates` and `files`, walks `args` from index 1, sets the flag on `--allow-duplicates`, and throws `UsageError` with "unknown option '…'" for any other argument starting with `--`. Anything else goes into `files`. After that loop the two commands differ only in arity: `import` allows at most one FILE and falls back to `in` when there is none, while `list` demands exactly one. Nothing else gives a reason for the duplication. It is just copy-paste.

I'll pull the loop into a helper that returns a small struct holding the file list and the flag, and have each command destructure it into `const` bindings. The names `files` and `allowDuplicates` stay the same, so the code after the loop is untouched. A plain pair of out-parameters would also work, but a named struct keeps the call sites readable, and structured bindings keep the local names. I'm leaving the arity checks in each command, since they are the real difference between the two and their messages name the command. The helper does not try to own them.

The edge cases should behave as they do now. A repeated `--allow-duplicates` is harmless. An unknown option throws before any arity check runs. A bare `-` or other single-dash argument is still treated as a file name. Tests should pin down that both commands reject an unknown option with the same message, accept the flag in any position, and keep their own count errors. Other subcommands, such as `Scan`, probably parse differently and should be checked before anyone reuses the helper there.